When the grid snaps, the editor picks objects at the snapped point instead of at the point actually under the mouse. Double-clicking on a part, a pin or an attribute text can therefore hit something half a grid step away, or miss the object entirely. Placing and dragging should keep snapping to the grid, but anything that asks "what lies under the pointer" should look exactly where the user clicked. Separately, asking the canvas for its editing session should be a plain lookup. Today it can quietly reset the session as a side effect.

Right now `EditCanvas::WorldPoint` turns a window point into window units and then runs it through `view_to_world`. That function applies the grid and any constraint. `OnEvent` and the auto-scroll path in `OnMoveTimer` pass only this snapped point to `session_event`, and the session stores it as `pointer`. Every mode sees that one point, whether it is about to place something or to pick something. Placing on the grid is what we want. Picking on the grid is the bug: the object under the cursor can lie up to half a step from the snapped point, so a double click on a small text or a pin end lands on the wrong thing.

I will keep `world` exactly as it is and carry a second point alongside it. `WorldPoint` gets an optional `exact` out-parameter, defaulting to null, so existing callers such as the centring call in `OnMoveTimer` stay unchanged. I fill it by applying `view.point_inv` to the window-unit point. That is the screen's inverse matrix alone, with no grid step, which gives the true point under the pointer. The session side gains a four-argument `session_event` that records `pointer_exact` next to `pointer`, except on `EV_ESC`, as before. The old three-argument form forwards the same point for both, so callers with no screen behind them keep working. I prefer this to un-snapping inside `view_to_world` or inside the pick code. Each mode still receives the snapped `world` for placement. The pick code, which probably still needs its own update in the session's pick and attribute handling, can read the exact point without knowing about the view.

The session lifecycle needs a look too. `editor_session` currently calls `editor_document_changed` every time it is asked for the session. That is why `editor_document_changed` carries its guard: it returns early when the pile is non-empty and the schema is unchanged, so that a mere lookup does not wipe a session in progress. This makes an accessor mutate state. I will turn `editor_session` into a plain pointer return and drop the guard, so `editor_document_changed` always closes, clears ghosts and re-inits when it is called. I will also remove the `session_init` from `editor_attach`. The session then gets set up only through `editor_document_changed`. I still need to confirm that every attach path really does go through it before the first event arrives, or the session will be left uninitialised.

For edge cases, an `EV_ESC` leaves both points alone. The auto-scroll drag must pass the exact point too, or a pick during a drag would see a stale value. When the grid is off, the two points should coincide up to rounding.

Tests should pin down both halves of the behaviour. A double click just off a grid point should land on the part or text that is actually under the pointer. The placement point, meanwhile, should still be on the grid. The GUI driver should wait until `pointer_exact` is within about a pixel of the target before it double-clicks, instead of waiting for `pointer` to equal the target. A shared helper that places a buffer part with one input pin on a chosen side would keep these tests short.